The header for the main window's headless controls does not explain how a view should bind widgets to them. Anyone writing a UI layer has to reverse-engineer how to build widgets, how changes flow both ways, and how to avoid feedback loops. A short contract at the top is wanted.

The header declares the controls of the main window without any widget toolkit behind them, and nothing at the top of the file says how a view is meant to use them. A view author has to guess several things. The order in which to create widgets is one: FormMain::controls() is probably meant to list containers before their children. Another is the coordinate units of geometry() and what it is relative to, which I mean to document as twips relative to parent(). A third is how control-side changes reach the widget, through addObserver and Property. The last is how a user edit should go back into the control. The risk is a loop: if the widget is updated with its signals live, the change echoes back.

I'm writing this as a comment block rather than a separate doc, so it sits next to the declarations it describes. It should list the setters a user edit calls, such as setText, CheckBox::click, FolderBox::setPath, TabStrip::select and CommandButton::click. It should also say that these raise the event synchronously, the same as a change made by the program. Whether each listed name matches the real declarations still needs a check. This is a comment only, so behaviour stays unchanged and there is nothing new to test.